Text that is checked for control characters can still slip through as malformed UTF-8. Raw C1 bytes, overlong encodings of C1 or slash, surrogates and code points above U+10FFFF should all be rejected. Well-formed text of one to four bytes and empty text should pass. This matters so that refused characters cannot be smuggled in under a different byte form.

The existing control-character tests already check that UTF-8 text refuses C1 characters and the separators once it is decoded. Nothing yet pins down whether the bytes are well-formed before that check runs. A raw 0x85 or 0x9b byte, or an overlong form such as E0 82 85, might decode leniently into something the later check never sees as C1. I am adding isValidUtf8 as a strict decoder. It rejects overlong forms, surrogates D800–DFFF, values above 10FFFF, bytes that cannot lead a sequence (F8 and above), missing continuation bytes and sequences cut off at the end. Callers of the existing checks probably need to call it first; I still need to look at which ones do.

The test uses a table of named cases so each failure reports what broke. The valid cases are ASCII, a mixed two-, three- and four-byte string, the highest code point F4 8F BF BF, and the empty string. The invalid cases are raw C1 and CSI bytes, overlong slash, overlong C1, overlong NUL in four bytes, a surrogate, F4 90 80 80, a five-byte F8 form, a truncated tail, and a lead byte followed by ASCII.